A file named *.xml that isn't LandXML, such as one whose root is `<Drawing/>`, falls through to the column reader when picked as an alignment. It then produces a confusing column-parse failure. Any .xml file should instead go the LandXML route and be refused with a clear "not a LandXML file" message. This should apply in the dialog and in the command-line commands alike.

Right now the three places that load an alignment decide between LandXML and the column format with looksLikeLandXmlFile alone. Those places are readAlignmentArgument and runSections in this CLI file, and loadAlignment in the dialog code. looksLikeLandXmlFile only inspects the head of the file. An .xml file whose content isn't recognised as LandXML therefore goes to the column reader, and the user gets a misleading error about columns. I want a single predicate, readAsLandXml, that returns true when the content looks like LandXML or when the lowercased extension is ".xml". Every call site should switch to it so the CLI and the dialog can't drift apart.

I'm deliberately not widening looksLikeLandXml itself. That function documents detection by content "whatever the file is called", and callers may rely on that. Lowercasing the extension covers names like INNY.XML. For a non-LandXML .xml file, LandXmlFile::load should then fail, and its error is surfaced. A test should load INNY.XML containing `<Drawing/>` in the dialog and check three things: the alignment stays unloaded, the message reads "Plik nie jest plikiem LandXML", and the previously loaded alignment is kept.